The transverse weight window drops every container in row 21 or higher, treating it as cargo still on the quay, and warns about it when the window opens. Today's ships are 22 rows and more across, so their outer stacks are left out. This can make the heel come out wrong, even pointing to the wrong side. Every row the plan uses should be weighed in its own column on its own side, with no warning.

Right now BuildRowOrder keeps only rows up to 20. It counts the rest in RowOrder::outside, and the window uses OutsideBreadthWarning to warn about them on opening. The cutoff was an assumption about ship breadth that no longer holds. A heavy box in outer port row 22 simply vanishes from the sums, so the ship heels the wrong way. I could raise the limit, but any fixed number will go stale again. Instead the order should run from the highest row the plan uses, or the even row just above it, down to 02, then 00 if present, then the odd rows up to that highest row or the odd row just below it, with no limit. The outside counter, the warning function and its caller in the window all go away. The stack weight grid has the same cutoff and its own warning, so it probably needs the same change.

Tests should pin down the column order for plans reaching rows 21 and 24, both with and without the centre row. They should also check that a heavy box in row 22 tips the result to port, in row 21 to starboard, and that it lands in its own column. The lever arm must keep growing outward. Row 22 sits 12 rows from the centre, so 25 000 kg there gives a port total of 702750.